When a player joins a game late and picks a character by clicking in the selection window, the spectator camera also treats that click as "spectate next" and jumps to another player. Clicks aimed at an open window should not move the spectator view.

Today SpectatorCameraSystem::buttonPressed calls switchTarget whenever the system is active and the code matches save->controls->spectateNext. That binding is probably a mouse button, so the same press that chooses a character in the late joiner's window also cycles the watched target. Nothing tells the camera that the click was meant for a window. The simplest signal available is gui::MouseCursor: when the pointer is visible, an open window is taking clicks. So I add a check that the cursor is not visible before switching. I prefer this to asking each window to consume or swallow the event. It needs no knowledge of which window is open, and it covers any other window that shows the pointer too.

The test in the wiring suite should start a stage and let the spectator begin watching. It should count connectSpectating callbacks. With the cursor shown, a spectateNext press must leave the count unchanged. After hiding the cursor, the same press must advance it. The test has to hide the cursor again so the global state does not leak into other tests.